Opening a d3plot database whose control words announce absurd counts, such as NEIPS or MAXINT near the integer limit, overflows the 32-bit arithmetic for shell point words and element words. Such databases should be refused with a clear format error. Also, when a family ends early at a member that exists but cannot be read, or at a truncated state, the user should get a warning that names the member instead of silently seeing fewer states.

Today the words of one shell integration point are computed as `6 * lib->ioshl[0] + lib->ioshl[1] + lib->neips` in several places. In `CheckElementWords`, in the element value reader and in the `Walk` of `ReadElements` this is done in `int`, so a huge NEIPS wraps before it is multiplied by `maxint`. `TakeControlWords` already widens the sum. Rather than patch each copy, I declare one helper in this internal header, `vdm_D3DLib_PointWords`, which returns the sum as `std::int64_t` from the library. Every caller, and `Walk::P`, becomes 64-bit. Widening alone only moves the problem, though. In `TakeControlWords` I also refuse any per-item count (nglbv, nv3d, nv1d, nv2d, nv3dt, neiph, neips, maxint) that exceeds the family's total words, with the message "Control word counts exceed the database". Because of that bound, sums and products of two counts stay within 64 bits. The step that computes element words per state should probably be bounded against the database in the same way.

For the family end I declare `vdm_D3DLib_WarnFamilyEnd(lib, states)`. It reports the stop member and its reason when `stopmember` is set, and stays silent when the family simply runs out of members. Both `ScanStates` and `ScanHistStates` call it. A cut-short state also gets its own warning. Tests should pin each counts-at-the-integer-limit case to `SYS_ERROR_FORMAT` with that message.